The base library's interface names, such as the module that holds AllocatorConfigContext, its type name, and the variable signatures, are spelled out again in several modules. These copies can drift apart and must all be edited by hand together. Each module should draw those names from one shared definition of the base library interface.

Right now the config-context type module pulls AllocatorConfigContextObject and AllocatorConfigContextVTable from nyxel_standin. It imports the base type through nyxel_standin::kModuleName and nyxel_standin::kTypeName. Other modules define the same facts on their own. The topic module keeps literal module and type tables and its own "allocator_protocol *" signature. The engine module carries its own type and variable import lists and an export table whose empty signatures repeat the one before. When the same struct layouts and names are defined in several places, nothing checks that they still agree.

I am moving everything to a single header, support/nyxel_interface.h, under the namespace nyxel_interface. It provides kProtocolModule, kConfigContextType, kProtocolSignature and TypeImport. In this file I only swap the using-declarations and the import_type arguments. The sizeof check on AllocatorConfigContextObject stays, and so does the vtable lookup. The header for QLConfigContextObject/VTable and the relay code need the same namespace change. A test should confirm that the base type still imports with the expected basicsize, and that c_activate and c_deactivate still dispatch through the copied vtable.